In the teacher's desk, the results tab draws its grade thresholds in the histogram, the PDF report and the printout only by guessing them from the runs. When 25 % scored "Слаб" and 50 % scored "Добър", the tab can only say that "Добър" starts somewhere from 26 to 50. When the test's configuration file is open in "Настройки", its grades are known exactly. For that test, the results tab should draw those exact thresholds, and the report should name the file they come from. Other tests keep the estimate taken from the runs.

At present, refreshView builds its thresholds with analysis::thresholdsFromRuns(m_stats.grades). exportPdf and print pass gui::reportTests({m_stats}) to the report writer and the painter. All three therefore see only the ranges that the runs narrow down. A GradeThreshold carries atLeast and atMost, and from runs those two usually differ. A configured grade gives a single minimum percent, so the threshold it makes has atLeast equal to atMost, which is presumably what exact() checks. The tab has no way to receive that configuration, so this is a missing input, not a wrong calculation.

I will give the tab a setter that takes the code name, the GradeEntry list and the source path. It stores them as exact thresholds, keyed by the upper-cased, trimmed code name. One accessor, thresholds(QString* source), decides what to return. It gives the configured list only when the shown test's code matches, and otherwise it clears the source and falls back to the runs. refreshView, the PDF path and the print path all go through this accessor, so they cannot drift apart. I could patch each call site, or push the configuration into gui::reportTests. Instead, a private reportTests() builds the ReportTest with the thresholds and their source, and turns the path into a native one for display. Keeping the choice in the tab means the report code never has to know about settings.

The settings tab fires documentChanged on every keystroke, and refreshView does a lot of work. The setter therefore compares code, source and thresholds element by element with std::equal and returns early when nothing changed. It redraws only on a real change. When the file is closed, the caller sends an empty code name, and since m_configCode is then empty, the accessor falls back to the runs. The match ignores case and surrounding spaces on both sides, because the test name may be typed as "t" while the runs say "T". When the user switches to another test in the chooser, the runs' thresholds come back without calling the setter again. The wiring in runTeacher connects documentChanged to the setter. The header needs the grade_thresholds and report_results includes, plus the three members.

A test should pin three things. With no configuration, the runs give "Добър (4.00)" from 26 to 50. After configuring "t" with 50 and 85, the thresholds are exact at 50 and 85, and the source is "/x/T.CFG". After choosing another test, the thresholds are no longer exact and the source is empty.